The table-exhaustion test does not check the trace task. When every resource table is full, trace initialisation should refuse cleanly, with a single critical report about the queue limit. Once resources are freed, it should come up normally. Without this coverage, a regression in how trace start-up handles exhaustion would go unnoticed.

The test builds a list of creations. Each one has a name, a call, the refusal it should return while tables are full, and a report it should raise. The loop runs each call and checks the result and that the report count is exactly 1. Today the report log is cleared once, before the loop. That only works because each expected report string is distinct and is raised by no earlier entry. The trace task's expected message comes from the queue-create wrapper, and that wrapper may also fire for other entries. So I move the clear inside the loop. Each entry's count then reflects only its own call, and the exactly-one check can't pick up reports from earlier entries.

I wrap InitTrace and turn LogTraceInitDone into eOS_RET_SUCCESS or eOS_RET_FAILURE, because InitTrace itself probably returns nothing useful. I put this entry last, because once it succeeds the trace task is running and would change the conditions for any later entry. The recovery half of the test presumably runs Creations() again after freeing. It still needs a check that InitTrace can be called a second time and ends with LogTraceInitDone set to eOS_BOOL_TRUE.